Several list windows, such as the human/contact form and the account registration form, each build the same Edit, Delete, separator, Refresh, Print toolbar run by hand. The windows should get this standard record toolbar from one place, so its order and separator stay the same everywhere.

In THumanForm's constructor, after the "新增" menu tool, I call frame.addTool four times: Edit, Delete, then addSeparator, then Refresh and Print. I keep the results in ToolButton2, 3, 5 and 6. TAccountRegForm does exactly the same, and other list windows probably do too. Each copy is a chance for the order or the separator to drift. So I'm putting the run into ListWindowFrame as one call. It returns a small struct of the four QAction pointers, and each form assigns its existing ToolButton members from that struct. The struct is better than a bare list because callers still wire up specific buttons by name.

The trailing frame.addSeparator() and the view menu after it stay in THumanForm, because they differ per window. The helper must add the inner separator in the same place, so the toolbar looks the same as before. The helper's declaration goes in the header and its definition next to addTool. I also need to check that the remaining list windows repeat this run before converting them. A test should check that the toolbar holds exactly Edit, Delete, separator, Refresh, Print in that order, and that each returned pointer is the matching action.